The protocol code sits in the top-level comm namespace, even though it lives under comm/protocol. Its control-byte constants use a namespace called bytes, which reads confusingly next to the many Feed parameters also named bytes. I want the protocol code in its own namespace and the constants under a name that cannot be mistaken for a variable, with no change in behaviour.

Today the APA, DR2, FC5 and UnitSender sources all open namespace comm and refer to control characters as bytes::kAck, bytes::kNak, bytes::kStx, bytes::kEtx, bytes::kEot, bytes::kSoh, bytes::kLf, bytes::kXon and bytes::kXoff. Several functions also take a QByteArrayView parameter named bytes, such as Dr2Receiver::Feed, Fc5BlockReceiver::Feed, Fc5FrameReceiver::Feed and UnitSender::Feed. Inside those, a line like c == bytes::kStx looks as if it uses the parameter. It compiles because a qualified name's prefix only finds namespaces and types, but a reader has to stop and check. Renaming every parameter would touch more signatures and leave the weak namespace name in place. I would rather rename the constants' namespace to ctl and move the whole protocol layer into comm::protocol, which matches the include path comm/protocol/ControlBytes.h.

This is only a rename, so it must be mechanical. Every bytes:: constant becomes ctl::, and each opening and closing namespace line changes together. ControlBytes.h and the protocol headers need the same change, and so do callers outside this folder that name comm::ApaReceiver or similar. Those callers still need a look. Tests should confirm that the code still builds and that the frames are byte-for-byte the same as before, for example Dr2Block, Fc5Ack and Fc5Nak, as well as the ACK and NAK replies.